Batched writes run through the backend's multi-statement write path report only how many rows each statement changed. A caller that inserts ledger rows in such a batch cannot learn the keys of the rows it added. The batched path should be able to give back those keys, so callers need not fall back to one round trip per insert.

Right now `RunWrites` takes the list of `Write`s and fills `changes` with each statement's row count. The base implementation calls `Run` once per statement and passes null for the insert-id pointer. `PgBackend` prepares every statement with the key flag off and sends them together. So there is no way to get a key, even though `Run` can already return one. I'll mark each write with a `wantKey` flag, defaulting to false, and add an optional `keys` out-vector that defaults to null. Existing callers keep compiling and behave as before, while the `PgBackend` override has to take the new `keys` parameter to keep overriding. I prefer this to returning keys for every statement because only the flagged inserts should pay for a returned key when they are prepared.

When `keys` is given, both paths size it to the number of writes, filled with zeros. The base path passes `&(*keys)[i]` to `Run` only for flagged writes. `PgBackend` prepares flagged writes so that they return a key, and reads it only when the statement `returnsKey` and exactly one row comes back. The non-transaction branch in `PgBackend` has to forward `keys` to the base path. `DbConnection::ExecuteAll` passes `keys` through, and the ledger code can then build its insert as a flagged write. Tests should check that the keys match the inserted rows on both backends, that unflagged statements and an insert that added nothing leave 0, and that passing no `keys` changes nothing.